MessageDialog has no way to pass a style through to the backend's message box request. Callers need to supply one, and MessageBoxRequest needs to carry it, so that backends can receive it. Existing calls must keep working unchanged, with the style defaulting to zero.

Today MessageDialog takes text, caption, icon, buttons and default_button. It copies them into a MessageBoxRequest, turns buttons 0 into BUTTON_OK, and falls back to the first offered button when the default is 0 or not among the offered buttons. No style value reaches the request. I am adding an int style parameter at the end, defaulting to 0 in the declaration, and copying it into a new MessageBoxRequest field. The field is documented as reserved and 0 for now. Putting the parameter last with a default keeps every existing call source-compatible. Defaulting the struct field to 0 means any code that builds a request directly gets the same value.

The default-button normalisation stays as it is. I am taking the chance to make the header comment say so more precisely: a default that is not offered becomes the first offered button, and that is also the answer when there is no backend. Backends probably still need a look to decide what to do with style. A test can check that a style given to MessageDialog arrives unchanged in the request a backend receives, and that omitting it gives 0.